The video layer exposes almost nothing to the rest of the player: its header declares only a few palette steps and the dirty-rectangle call. The new sprite renderer and the text layer need the translucency (ghost) table, the screen size and buffers, the dirty spans, and a way to ask the scroll, mode-7 and text parts for things without video depending on them. Headless runs also need to capture chosen frames to image files with `--shot N:FILE`, and input replays must start without the splash. Without these, the modules cannot be split apart or tested on their own.

Today the video header declares `nueva_paleta`, `set_paleta`, `find_color` and `volcado_parcial`, and nothing else. The sprite renderer I am writing includes this header and needs `ghost`, `copia`, `vga_an` and `vga_al`. The text tests treat `texto_demo` as a pointer to a function taking a bool and save and restore it. So the video state and entry points have to be public in this header.

I will declare the shared state as C++17 `inline` variables, as the render header already does for its clip and box variables. That keeps one definition without a separate extern and definition pair. The ghost data goes in `ghost_bloque`: the 512-byte initial table first, then the 65536-byte table. The ghost builder's search structures go beside it: `tpuntos` holds 256 colour points on the 0..252 scale, each linked through `sig`, and `vcubos` holds the first point of each of the 512 cubes of an 8×8×8 split of the 6-bit colour space. In both, -1 means none or empty. The palette steps are declared with the fades (`fade_on` with target 0, `fade_off` with target 64, both at speed 8) and the per-frame `paso_paleta`.

For the links to scroll, mode-7 and text, I could use weak symbols, as the renderer does for `scroll_activo` and similar. I prefer plain function pointers that stay null until the owning module sets them: `scroll0_cubre_pantalla`, `para_ventanas`, `vuelca_ventanas` and `texto_demo`. Video can then check for null and skip the call. Tests can also swap a pointer and put it back, which the text tests already expect to do with `texto_demo`. Every caller on the video side must check for null before calling.

The dirty-span table `scan` has `MAX_LINEAS` (2048) rows, the tallest screen allowed. Each row holds two spans given as start and length, where a length of 0 means an empty span. Span 0 is filled first and stays the leftmost. The restore code must not index past 2048 rows, and `set_mode` must reject widths over `MAX_ANCHO` (8192). The splash lasts `SPLASH_MS` and is skipped when `sin_splash` is set, because replays must start at once. `framecount` counts frames while recording and is never reset. `vvga_an` and `vvga_al` keep the last size that was set, starting at 320×200.

For captures, `shots` holds up to 64 entries, each with a frame number counted from 1, an output path and a done flag. `toma_shots(frame)` writes the entries due at that frame. The output is an indexed PNG unless the path ends in `.pcx`. `graba_PNG` writes the palette scaled by 4 and returns 0 on success. `reserva_pantalla` allocates `copia` and `copia2` at `vga_an`×`vga_al`, zero-filled, and returns false when memory runs out. The command-line parser, the frame loop and `registra_video` all need wiring to these declarations, and I still need to check each of those call sites.

Tests should pin down a few things. A shot taken at frame N holds the picture of the Nth frame, with the correct palette, in both formats. Every shot is written exactly once. `reserva_pantalla` returns zeroed buffers of the right size. The ghost table built from a known palette matches a brute-force nearest-colour search. The span table merges rectangles so that span 0 stays leftmost and stays within its bounds.